The monitor window has no match bar. Sharing, recording, the timeline and alerts are all reachable, but there is no way to keep a running match summary on screen. That summary should also count the spectators. Users want the bar available as a toggle in the window menu, and they want it to come up at start when it was kept on or asked for on the command line. They also want the final result of a match copied with one command.

WindowFeatures is the hub that owns ShareFeature, RecordFeature, TimelineFeature and AlertsFeature. It adds their menu entries, runs their commands and passes each of them the shown reply. The dialog sees the features only through this header. The cleanest fit is a fifth sibling, MatchFeature, built on the same owner. It is wired in through the existing command tables, UpdateCommands, RunCommand, OnInitDialog and OnStandingsShown, which avoids any special path in the dialog. Two things have to reach outside the hub. The start-up choice has to be set before DoModal, so I forward ShowMatchBarAtStart through CMonitorDlg, and ApplyCommandLine calls it when the command line or the kept choice asks for the bar.

The match bar needs the spectator count, and the plain status request probably doesn't carry it. So the watch has to ask for the extended layout either when the team mode is Team or when the bar is shown. WantsExtendedStatus reads BarShown for this, and ConnectAndSend checks it. Toggling the bar mid-watch only changes the layout at the next connect. A test should pin down that the extended layout is requested when the bar is shown in a non-team mode, and that the menu check and the copy entry's enabled state follow the feature.